Terminal macros whose names read the same, such as names with text outside Windows-1252, are not saved faithfully. When the macro list is written back, one of two such macros can be dropped, or can end up under the other's key bytes, and the file's order need not match the list the user confirmed. After saving, the [TermMacros] section should hold exactly the macros in the list, in the list's order, each on its own line with its own value. A macro that kept its name should keep its original key bytes so that nothing the user typed is lost.

Right now ReadTermMacros builds the list from ReadSectionValues, one macro per line, even when names read the same. Writing goes through WriteSectionValues, which only has names to go on. First it keeps lines whose name and value match a pair. Then it gives a leftover pair the key of any leftover line with the same name. Then it erases the remaining lines and appends the remaining pairs, except when ValueExists already finds their key. With two macros whose names read the same, a pair can take the other line's key bytes, or be skipped as "already there". The cause is that a macro in Settings.TermMacroList carries no memory of which file line it came from.

So I want each macro to carry its key as the file holds it. ReadKeyEntries returns, per key line in file order, the raw key, the name as read, and that line's own value ("" for a line without "="). Settings.TermMacroKeys runs in parallel with TermMacroList. SortTermMacros has to sort the pairs together, and the macro form has to keep its keys_ in step on load, insert, delete and OK. TermMacroKey returns an empty string past the end, so new macros have no key.

I could keep refining the matching inside WriteSectionValues, but without line identity any matching stays a guess. Rewriting the section whole is simpler and fits the list's order. RewriteSection erases the section and appends it at the end of the file. A macro's key is reused only where fromLines(key) still equals its name, so a renamed macro gets toLines(name), and an empty key falls back to the name. An empty list leaves no section at all. Lines inside the section other than key lines are probably lost with EraseSection, and the header comment needs a note that a section rewritten whole changes all its lines. Without SameValue the functional include can go, and the macroBytes helper folds into ReadTermMacros.

Tests should pin down several things. Two macros whose names read the same must both round-trip with their own key bytes and values. A renamed macro must get the new name as its key. The section must come out in sorted list order. An empty list must remove the section, and other sections must stay untouched.